The SSE2 and AVX2 substring search paths each carry their own copy of the loop that checks candidate positions against the full needle. The two copies are identical. If one is fixed or tuned and the other is missed, the 16-byte and 32-byte searches could quietly disagree. I want one definition of how a candidate is confirmed, shared by both vector widths, with search results unchanged.

Right now `search_32` and `search_16` each build a bitmask, `candidates`. A set bit means the needle's first byte matches at `at + i` and its last byte matches at `at + i + length - 1`. Each function then runs the same loop over that mask. The loop takes the lowest set bit with `__builtin_ctz`, compares the needle's interior bytes with `memcmp(place + 1, needle.data() + 1, length - 2)`, returns the place on a match, and otherwise clears the bit with `candidates &= candidates - 1`. The only real difference between the two functions is the vector width used to produce the mask. The confirming step doesn't depend on width at all, since the mask fits in an unsigned either way.

I'll move the loop into a small inline helper inside the `__SSE2__` block. It takes `at`, the mask and the needle, and returns the first confirmed place or null. Both searches call it and return early when it gives a non-null result. I pass the `string_view` rather than `length`, so the helper computes `needle.size() - 2` itself. That only works if the callers' `length` is the needle's size. It probably is, but I should check that before relying on it. Returning null inside the `if` keeps the rest of each function the same: the outer loop continues, and on exhaustion `*from` is set to `at` and the function returns null.

Edge cases carry over unchanged. Bits are still visited from lowest to highest, so the earliest match within a vector wins. A mask with bits set only in false positives still falls through to the next vector. The existing search tests should be enough to pin this down. The important ones are a needle that matches at several places inside one vector, and candidates whose first and last bytes match but whose middle doesn't.